If focus changes or a mouse release clears the button's hover state while the pointer is still over it, moving off the button no longer raises MouseOut, and a held press is not dropped. Once MouseIn has fired, leaving should always raise MouseOut.

Right now XpB decides whether the pointer is leaving from m_face.IsOver alone. mouseMoveEvent calls PointerLeft only when IsOver is set and the point is outside, and leaveEvent checks IsOver too. Focus handling and Release probably clear IsOver even though the pointer never moved off the button. After that, neither path fires. MouseIn has been raised but MouseOut never follows, and IsDown can stay set. I could try to keep IsOver accurate everywhere, but it is a visual face flag that other code resets on purpose. So I keep a separate m_pointerIn. PointerEntered sets it, and PointerLeft and setEnabledCtrl clear it. The leave check becomes IsOver, IsDown or m_pointerIn.

For edge cases: leaveEvent should also require isEnabled(). An IsDown left over from a press should still produce a leave. Re-entering after a release still goes through the !IsOver path. Tests should check that after focus or release clears IsOver, moving outside or leaving emits MouseOut exactly once and clears IsDown.